Each time the import asks for the next key of a table, the key helper scans that table for its highest key. A run that posts many fees and movements therefore scans the same tables again and again, and this gets slow as the tables grow. Within one run, the highest key should be read once per table and field, and later keys should be counted up from it. A clash with another writer or a rollback must make the next key be read from the table again. Code outside such a run must behave exactly as it does today.

Today UltCodPakiro opens a recordset on the table every time it is called, works out the next free code, closes the recordset and returns the code. Nothing is remembered between calls. The cost comes from that repeated scan. I want an opt-in scope object, CodigosDaExecucao, that sets ctx().guardaCodigos and restores the previous value when it is destroyed. The map of next codes, keyed by the upper-cased and trimmed "tabela.campo" through chaveCodigo, is cleared only when the outermost scope ends, so nested scopes share it. Contexto::reiniciar also resets both the flag and the map.

The stored value is the code UltCodPakiro would return. On a hit it is returned unchanged, without being advanced. I advance it only through CodigoGravado, which a caller invokes after its insert actually runs. In GravaLancto, for example, that happens right after the Movimentacao insert with CodMov. A lookup that writes nothing then gets the same answer a fresh scan would give, and keys are not skipped. CodigoGravado moves the value only forward, when codigo is at least the stored value, and never past INT32_MAX. It does nothing when the key was never read or when no scope is active. EsqueceCodigos clears the map. The collision and rollback paths should call it, and I still need to go through each of those, along with every other insert that takes a code from UltCodPakiro, because a writer that does not report its key would collide.

Tests should pin down the following. Inside a scope the table is read once per table and field, and case or blanks in the names do not split the entries. A reported code moves the next key one past it, and a lower code does not move it back. With no scope, every call reads the table. After EsqueceCodigos, and after the outer scope ends, the table is read again. A nested scope keeps the outer map.